The weak-signal mark/space search assumes textbook Morse timing, with dashes of three dots and matching fixed gaps. Hand senders often stretch their dashes well past that. When such a long dash has a brief noisy dip in the middle, the search cuts it into two marks, which yields a wrong character. The search should learn how long this particular sender's marks and spaces usually are, and weight its length expectations by that. A stretched dash with a short dip should then stay whole.

The MarkSpaceViterbi search takes per-step log-likelihood ratios through Push, is told the dot length in steps with SetDotSteps, and emits timed runs through Decide into a RunLog. Its priors on how long a mark or space should last probably come from fixed textbook ratios, with dots at one, dashes at three, and gaps at one, three and seven. A dash of about 4.5 dots sits far from the three-dot expectation. So when a short stretch of negative evidence falls inside it, splitting it into two shorter marks around a small space costs less than keeping one overlong mark.

I want the search to take a learned rhythm object, SenderRhythm, that collects observed mark and space lengths in dot units through AddMark and AddSpace. The search receives it through SetRhythm and builds its length priors from it in place of the constants. A default-constructed rhythm should reproduce today's textbook behaviour, so existing callers and tests don't shift. I could just widen the dash tolerance, but that would blur things for senders who do keep proper timing. Learning per sender keeps the priors tight where they should be. The rhythm needs enough samples before it overrides the defaults, and the caller that owns the decoder still needs to feed it with decided runs. That part has to be wired up and checked separately.

The test builds a fixed LLR trace. It has 100 space steps, then 20 mark steps, a 4-step dip, 21 more mark steps and 200 space steps, at 10 steps per dot, so the mark with its dip spans 4.5 dots. With a default rhythm the search should find two marks. With a rhythm trained on 100 dot/dash groups, where the dashes are 4.5 dots and the gaps are 3 or 7, it should find one. Counting the mark runs keeps the test from depending on exact boundaries.